The dialog sources each define their own file-local margin constant, `kMargin`, and several also share helper names such as `TextOf`, `ControlRect`, `Place`, `ViewOf` and list style constants. When these files are compiled together into one translation unit, the identical names clash, and the margin values also differ between dialogs (5 in some, 6 in others). The names should be unique per dialog so that combined builds compile, with every dialog's layout staying exactly as it is.

In the volume dialog, `kMargin` is 5 inside an anonymous namespace. `LayOut` uses it for the title row through `PlaceTitleAndClose`. It also places the trackbar at x = 5 with width `width - 2 * kMargin`, clamped at zero. `OnSettingChange` docks the dialog at the bar's bottom plus the margin. An anonymous namespace only keeps a name private to its translation unit. If this file is probably merged with the go-to-page and reading-lists files in a unity-style build, then all of them define `kMargin` in the same unnamed namespace, and that is a redefinition. The values also conflict: 5 here and in go-to-page, 6 in both reading-lists files. So one shared constant would silently change some dialogs' spacing.

I give each constant and helper a dialog-specific prefix instead of moving them into a shared header. For the volume file that means `kVolumeMargin`. The reading-lists dialog and page each get their own `ControlRect`/`TextOf` copies. Deduplicating those could come later, but renaming is the smallest change that keeps the behaviour the same. While I'm touching the two long `PlaceTitleAndClose` and `SetWindowPos` calls, I wrap them to fit the line limit. A check should confirm that the combined build compiles, and that the volume bar still sits 5 pixels in from the left, with its width clamped to zero when the dialog is narrow, and the dock offset still at bottom plus 5.